When a block is evaluated without the tracer, every top-level expression goes through the same general evaluation step, including the very common `name: expression` assignments. Assignment-heavy code pays for that general dispatch on every line. Plain block evaluation should handle assignments directly while giving exactly the same results as today: the value still takes every operator that follows the set-word, and the value left in the result slot is unchanged. Traced evaluation must keep reporting the same steps, and a block that shortens or grows itself while running must still be handled correctly.

Right now the untraced `eval_block` first tries the one-cell shortcut through `simple_value`. For longer blocks it enters `BlockNesting`/`CurrentBlock` and reads the node, end and position back out of `g_current_block`. The loop then resets `g_args.top` to the result cell, calls `eval_next` for every expression, checks `unwind_pending`, and pulls `end` down if the block's current cell count has become smaller. A set-word therefore gets no special handling. It goes through the generic stepper, which then has to work out that it is looking at an assignment and gather the whole expression to its right.

I want the loop to check the cell at `position` and, if it is a `TYPE_SET_WORD`, call a set-word evaluator directly. That evaluator takes the block, the cell, the position, the end and a push flag, and returns the next position. It sits later in the file, so I forward-declare `eval_set_word` in the anonymous namespace; I still need to check that its definition matches that shape and that, with push set, it leaves the assigned value at the result cell the way `eval_next` does. I only take this path when `!g_trace_active`, because the tracer has to go on seeing each step as it does now. A cleaner option would be to make `eval_next` itself faster, but that function is shared by every caller. Handling the case at the top level of the block loop keeps the change local.

Because the loop now reads cells through a cached `Series* s`, that pointer can go stale if the block's own code grows it and the storage moves. So after each step I fetch `s` again with `node_series(node)` and only then compare its cell count with `end`. I compute `s`, `position` and `end` once, before the shortcut, and take `node` from `block` directly. An empty tail still yields unset, and an unwind still returns early.

Tests should cover: assignments with trailing operators (`x: 1 + 2 * 3`), chained set-words (`a: b: 5`), a set-word as the last expression, so that its value becomes the block result, and blocks that append to or remove from themselves during evaluation. Each should give the same values with tracing on and off.